In a book's results window, the new-cycle button starts the next cycle immediately. A stray click, or Space or Enter while the button has focus, begins a cycle that cannot be undone. The window should first ask whether to start cycle N, name that number, and say what is kept. Cancel should be the default choice, so a reflexive keypress does nothing. CSV export has a similar gap: after the file is written, nothing in the window says so. The window should show where the CSV went, and show nothing when the export did not happen.

Right now `StartNewCycle` calls `log_.StartNewCycle(book_)` and then `Refresh()` with no question asked. The button sits in the tab order right after the cycles table, so a user tabbing through can start a cycle with one keypress. `ExportCsv` asks for a path through `askSavePath_` and calls `log_.ExportCsv` with the chosen path, the book filter (empty when every book is checked) and `replaceConfirmed`. It ignores the result, so a successful write gives no feedback at all.

For the cycle I want a confirmation that follows the same pattern the window already uses for the save path. `askSavePath_` is a stored callable with `AskWithDialog` as its default, which probably lets tests swap in a stub instead of driving a real modal dialog. I'll add a matching `askNewCycle_` member, defaulted to a free function `AskWithQuestion(QWidget&, int next)` that returns bool. This seems better than calling `QMessageBox::question` inline, because inline code would force tests to drive a real modal. The header needs the new member and its type, and the constructor initializer list has to set it in declaration order.

The question names the cycle about to begin: `log_.CurrentCycle(book_) + 1`, formatted from prefix and suffix constants around the number plus an asking phrase. The informative text says what is kept. I'll build the `QMessageBox` by hand with custom start and cancel buttons instead of standard Yes/No, so the labels read as verbs. Cancel is both the default button and the escape button, and the result is true only when `clickedButton()` is the start button. That way closing the box with the title bar counts as declining too. The new strings go in modConst: the asking phrase, the kept-data note, the two button labels and the cycle prefix and suffix, if those don't already exist.

For the CSV, I'll add a word-wrapped, selectable `QLabel` under the button row. It starts hidden and gets an object name so tests can find it. On success it shows the written-to message followed by the path, and it stays selectable so the user can copy the path. On failure I hide it rather than leave a stale success message from an earlier export. I'm assuming failures already get reported elsewhere, probably by the log, so the label doesn't repeat them. That needs a look. I also need to confirm that `StudyLog::ExportCsv` actually returns bool. If it returns void today, it has to change to report success. Cancelling the path dialog, or getting back an empty path, still returns early and leaves the label as it was.

Edge cases: the first cycle for a book. `CurrentCycle` should return the current number, so +1 is what the user will get, but I should check what it returns for a book with no log yet. I also want to keep `Refresh()` only on the accepted path, so that declining changes neither the log nor the view.

Tests should inject a stub for `askNewCycle_` and pin down these things. Declining leaves the cycle count and the cycles table unchanged. Accepting advances it. The stub receives the expected next number. One test should exercise the real box and check that the default and escape buttons are the cancel one. For export, a successful write shows the label with the path, and a failed write, for example an unwritable path, leaves it hidden, including after an earlier success.